When a knob in the main window is greyed out, nothing says why. It dims (often because AUTO GAIN is on, or HPF or SIDE CHAIN is off, or the track is set to Kick), but hovering it explains nothing, and the knob itself has no tooltip at all; only its caption does. The dimmed knob's caption and the knob body painted in the background artwork also stay fully lit. Every knob should have its own tooltip. A disabled knob should say, in the window's own words, what would make it work, and should look dimmed throughout. The settings panel should follow the same rules.

Today each main-window knob has an empty tooltip. The test pins that down with "" for gravity, pivot, slope, gain, volume, hpf_freq, dyn_thresh and sc_ratio. The descriptive text lives only on the KnobLabel caption under each knob. Enablement is a plain alpha switch between 1.0 and 0.3. The labels simply took the role's base alpha, so a knob dimmed by its own switch kept a bright caption. The settings panel's syncControls has its own copy of these rules: it reads role, dyn_on and tp_safe, and applies the same 0.3 through a local lambda. That gives two places to keep in step and no room to explain anything.

The text has to be per control and has to depend on state. So I want one shared rule set, zq2::controlrules, to decide for each control whether it is enabled, what alpha it gets (one named inactiveAlpha instead of the literal 0.3 in several places), and which tooltip to show. The tooltip is either the control's normal one or a reason. For a Bass track with its switch off, the reason names the switch and the knob, as in "Switch AUTO GAIN off to set GAIN by hand", "Switch SIDE CHAIN on to use THRESH" or "Switch HPF on to use SUB CUT". For a Kick track, the reason starts "A Kick track only sends to its group". The editor and the panel each build a list of ruled controls that remembers each control's normal tooltip, and both feed it the switches read from the parameters. The rules then live in one place instead of two.

For that to work, the knob must own its tooltip. The editor now sets each knob's tooltip from the same text it gives the label, and hpfKnob gets "Sub-cut frequency". The label should then follow its knob's current tooltip, not hold a copy, so hovering the caption gives the same explanation. The settings panel gets the same treatment for focusKnob and ceilingKnob. I also call applyEnablement at the end of the constructor. Otherwise the first paint, before any timer tick, would show wrong tooltips and alphas.

The visual dimming is harder than an alpha change. Part of each knob body belongs to the background artwork, and changing the component's alpha doesn't touch it. So paintContent veils the body of any disabled knob where it draws the picture. For the captions, fading them against an unknown backdrop would be wrong. Instead I sample the artwork's pixel just inside each label's left edge, at its vertical centre, and use that as a veilColour, so the name fades into the panel around it.

Keyboard focus is an edge case. A disabled component can't take focus, so "reached by Tab" now only applies while the control is enabled. The label test has to switch AUTO GAIN off and SIDE CHAIN on first, so that every label carries its knob's real description and not a reason. The panel's tooltip test likewise turns dyn_on on before checking SC Focus.

The tests should pin down the default tooltips: the four dimmed knobs give their reasons, and the others give their descriptions. Across the role and switch matrix, they should check enabled state, alpha against inactiveAlpha, the exact reason text for Bass with the switch off, the Kick prefix, and no "switch" wording once a knob works. Each label's tooltip must match its target's. A render test should compare peak brightness over THRESH's name and body with the side chain on and off: the name should drop below half and the body below 0.6. In the panel, a disabled control's tooltip must start with "Switch" or "A Kick", and an enabled one's must not.